The loaded lesson currently lives inside the main window's lesson view. The catalog view reaches it through that view, and dictation does too. The views also post the window's command codes themselves through a poster callback that the window hands them. The lesson should instead be an object of its own that lives with the other program-wide objects. The window and both views should share it, and the views should only voice requests, which the window turns into its own posted commands. This decouples the views from the window and from each other.

Today InfoTreeCtrl owns the paragraphs and takes the net client. On destruction it stops audio output and detaches audio. It receives a SetCommandPoster callback that posts LearnCommand values straight to the window. DirTreeCtrl is built with a reference to the lesson view and the window itself. StartDictation is handed the lesson view as well. So the lesson document is tangled into one widget. I move it into ProgramObjects as a LessonDocument, created last and destroyed first. LearnForm exposes it through Lesson(), and the views take it by reference. For commands, the views emit a Requested signal carrying a ViewRequest, and LearnForm maps that with a static CommandFor. Keeping the mapping in the window means the views no longer need to know about LearnCommand. The window still posts the result instead of handling it directly, so it runs after the view's handler, as before.

The lesson now outlives the window, so the window's destructor disconnects the lesson view's signals from itself and calls ForgetLesson. That keeps a half-torn-down window from getting requests or stale state. The header needs the ViewRequest and LearnCommand includes plus a LessonDocument forward declaration. The class comment should say that the views' requests become posted commands. A test should pin CommandFor for every ViewRequest value, including HideSave mapping to lcHideSave.